ASCII upper-casing is a static `upperCase` on `CW1TextParser`. Script functions that only need to upper-case a word must include the W1 text parser to get it. The helper should live with the general text utilities, so callers can use it without depending on the parser.

Right now `CW1TextParser::upperCase` walks the string and maps only bytes from 'a' to 'z' to upper case. Bytes of multibyte sequences never fall in that range, so those sequences stay whole. The parser uses it on attribute names and record names. The script operand code also includes the parser header only to upper-case a token before comparing it with "TRUE" and "FALSE". That couples script evaluation to the W1 parser for no real reason. I'm moving the helper to a free function, `toUpperAscii`, declared in `text/CTextTokenizer.h`. I'm not keeping a forwarding static on the parser, because then two names would do the same thing.

The parser source now includes that header and calls `toUpperAscii` where it called `upperCase`. The declaration and definition come out of the parser. The script functions file swaps its include and call. The new function has to keep the same semantics exactly: ASCII-only, with non-ASCII bytes untouched. A test should check that mixed-case ASCII becomes upper case, that UTF-8 multibyte input passes through byte-for-byte, and that "true" still evaluates to 1. Other callers of `upperCase` probably exist and still need a look.